The CLI can predict, show stats, check, backtest and update, but it has no way to tell whether the draws of a game differ from pure chance. Users want a "trends" command for GAME. It should set each statistic of the draws beside what chance alone would give, along with its statistical test. Users need this to judge whether apparent patterns are real. The command should take the usual database option, an optional "--last N" to look only at the latest N draws (all draws when it is absent), and "--json" output.

The command table lists each subcommand with its handler, argument synopsis, option array, one-line description and a game note. Each command has its own constexpr option array built from shared options such as kDatabase and kJson. Nothing here compares draw statistics against chance, so I need a new entry. It follows the pattern of check and backtest: "GAME" as the argument, kGameNote as the note, and a kTrendsOptions array. That array holds kDatabase, a "--last" option taking N, and kJson. I am reusing the shared Option constants kDatabase and kJson rather than defining new ones so the help text stays uniform. I am placing the entry before update so the analysis commands sit together.

The handler runTrends is declared in the header beside the other run functions. Its body still has to be written, covering how "--last" behaves when N is zero, negative, or larger than the stored draw count. A test should confirm that findCommand("trends") resolves, that the usage text shows the "trends GAME" synopsis with its options, and that "--last" restricts the draws examined.